Startup does too much before the window first draws. The window icon is set from the theme at launch, and other deferred work waits on the first frame and not on the home page. The window should appear sooner and the page should show quickly. Then the icon, the remaining fonts and the player library should load afterward.

Right now runKetra calls QGuiApplication::setWindowIcon with a QIcon::fromTheme lookup before it even loads the config. That theme lookup is on the critical path to the first frame. showApp waits for the first frame and then loads the non-first fonts and starts MpvLibrary::load on the thread pool. But the home page is going to be built after the window's first frame, so "after first frame" is now the wrong point to hang deferred work on. I'm moving the icon, Others fonts and mpv load into AppStart::finishAfterFirstPage. It waits for the frame that shows the page, and windows pick up the icon once it is set. Here that means dropping the QIcon include and the early icon call. I'm also renaming FirstFrame to FirstPage everywhere loadBundledFonts is called. The font call stays before the root is made, because the window takes its font family from whatever is registered at creation, and a comment should say so.

Other things have to change with it. The startup probe now takes the page name "myHomePage". The harness has to poll for the page to appear, because it is no longer there right after load. finishAfterFirstPage guards itself against a null window and a second call. There is also an edge case: a link pushed before the home page exists must still end up above it. A test should pin that down by starting from depth 0, pushing ketra://search, and checking for depth 2 with searchPage on top and myHomePage still present.